When a syllable has no VCV sample for its context, such as さ after あ, a legato join should go through the CVVC ending "a s" and then into さ's own recorded consonant. At the moment the ending's consonant does not land where the next note's lead-in crossfade ends, so the hand-over sounds wrong. The context-sample tests cannot catch this: the test voice has no ending and no syllable that exists only as a plain sample. The ending's consonant should be heard just before the plain sample's consonant in legato, and no ending should sound after a rest.

The engine currently sets an ending's start to `lead.at - endingLead`, which puts its marker B where the incoming lead-in begins. It renders the ending for only `(width + hand)` ms plus overhang. The consonant of an ending runs from B to D, so it sits on top of the lead-in instead of finishing where the lead-in's crossfade finishes, and it can be cut short. I am changing the engine to compute the start from the B-to-D tail, scaled as the lead-in is, and to render long enough for that tail at pitch ratios up to two. This test file has to exercise that path, and right now it cannot.

The test voice from `vcvVoice` has か with head, "a か" and "i か" samples. It has no CVVC ending and no syllable without a VCV sample, which is the only case where an ending is chosen. I will add a plain さ. It gets the same 20 ms silence and 50 ms head-band consonant as か, with a different seed, and B at 70. With context samples on, I will also add an ending "a s": 200 ms of vowel a, then 80 ms of noise in a band of its own. I am adding `kEndingBand` at 6000–6800 so it stays apart from the head, after-a and after-i bands. Its B is at 200, where s begins, with a 30 ms overlap, and it is pushed first. That means existing index-based checks must shift. `contextSamples` becomes 4, "a i" moves to index 3, index 0 should be `SampleKind::Ending`, and the plain count, both from the voice and from the plain reader that stops before context samples, becomes 4.

`sampleOf` puts the loop at 20 and 60 periods after B. That suits a held vowel, but an ending holds only its consonant. At pitch 69, 60 periods is well over the 80 ms of consonant after B, so D would point past the data. The reader refuses such markers, and the engine's new tail length would be wrong. I will clamp C to an eighth of the way from B to the end of the sound and D to 5 ms before the end, each applied only where it is shorter than the period-based value. Ordinary samples are long enough that the period values still win, so their markers probably stay where they were. Clamping inside `sampleOf` is better than special-casing the ending at its call site, because any short sample is covered.

The new test sings "あ" at 1000 for 500 ms, then "さ" either at 1500 (legato) or 400 ms later (after a rest), in both pitch modes. It measures 12 ms windows. Ending-band power at 78 ms before さ should be above 0.002 of the vowel power at 100 ms after it when legato, and below 1e-6 after the rest. That places the ending's consonant just ahead of さ's lead-in, which starts 70 ms before the note, and it checks that rests get no ending. The head-band power at 40 ms before the note should also exceed 0.002 of the vowel in every case, so さ's own consonant still follows as recorded and is not swallowed by the ending.

The edge cases are the pitch ratio, because the tail scales with the lead-in and the render length must cover it, and a B of zero, which the engine treats as no tail. A gap of 400 ms is well beyond any legato threshold, so the ending must disappear entirely there. That is why the bound is so strict.

In other files, the bank-import test loses its local `ms` helper and gains the `<cstdio>` include that its new printf needs. The summary test's expectations change with VCV lines now being kept. Those belong with this change but do not affect this file.